The sanitizer build's leak check fails because fontconfig leaks a few hundred bytes once per process while parsing the system font configuration. That leak is outside our code. The check should report only our own leaks, so that real regressions stand out.

The GDI font code in the gdi namespace uses fontconfig. On each run fontconfig loses a small, fixed amount of memory while it parses the system configuration, and LeakSanitizer reports this at exit in the ASan build. The leak is in the system library, not in this program. I can't fix it, and while it stays in the output, every leak report is noise. I want to add a suppression, matched by library name, for libfontconfig.so. That is narrower than turning leak detection off, and it keeps our own leaks visible. I'll define __lsan_default_suppressions instead of relying on an LSAN_OPTIONS environment variable, because the suppression then travels with the binary and needs no setup from whoever runs it.

The definition must exist only under ASan. I detect that with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested check keeps __has_feature from being evaluated on compilers that lack it. The function has to be extern "C" and defined once per program, so I'm putting it in this file and noting that any future suppressions belong in the same list. It's worth checking that no other translation unit already defines it. For a test, an ASan run that renders a glyph through fontconfig should exit cleanly, and a deliberate leak in our own code should still be reported.